When a skinned form's caption changes, the system briefly paints its own plain frame and caption over the skinned one. The skinned frame only comes back on a later repaint. The window must still take the new text, because the task bar shows it.

Two smaller faults sit in the same provider. An activation change that arrives while the form is still being created is lost, so the frame may later follow a stale active state. Sizing the form by the dragged outline ignores the form's minimum width and height constraints.

All three should behave correctly.

Today `TsSkinProvider::SetText` calls `CallDefault` and then sends `CM_TEXTCHANGED` and marks the background changed. The default handling of WM_SETTEXT does more than store the text. For a visible window, the system also redraws its own caption and frame at once, over the skin. I can't skip the default call, because the task bar needs the text. Repainting the skinned frame right after it would still flash. The system paints no frame for a window it takes for hidden, so the cleaner route is to clear WS_VISIBLE on the form's handle for exactly the length of the default call, then put it back.

I'll wrap that in a small scoped helper that clears only the bits that were actually set and restores them in its destructor. A form that is already hidden is left untouched, and an early exit still restores the style. When no handle is allocated, it gets a null window and does nothing. Changing the style through SetWindowLongA should not trigger a repaint by itself, so nothing flickers in between. The skinned frame is then repainted through the existing BGChanged path.

`Activate` currently returns early while `FormCreating()`, before it stores `FormActive`. An activation that arrives during creation is therefore never recorded. Later messages compare against a stale value and can skip a repaint or do one that isn't needed. I'll work out whether the state changed and store `FormActive` before the early return, and keep the repaint behind the change test. In `StartMove`, the outline branch sets `nMinHeight` and `nMinWidth` to 0. It should take them from `FForm->Constraints()` so the dragged outline respects the form's minimum size; a zero constraint still means no limit. In `NonClientPaint`, the branch for unbordered forms that repaints the whole cached frame should also depend on `sizingFrame`, so it runs only in that case.

Related work elsewhere includes reading the minimise/maximise state from the window rather than the form, because the frame is painted before the size message reaches the form. It also covers the button hot/pressed state and measuring menu text in the canvas's font.

For the caption, a test should hook the form's window procedure and read a caption pixel from the window DC right after the saved procedure handles WM_SETTEXT. That pixel must equal the same pixel in the provider's cached frame bitmap, and the window's own text must be the new caption.